The sender integration test that checks each accepted TLS-PSK suite keeps its own hand-written list of three OpenSSL cipher names and the names the sender prints for them. That list can drift from the suites the code actually offers. The test should cover exactly the suites the protocol defines, using the protocol's own OpenSSL and printed names, so that changing a suite updates the test too.

Right now the loop at the end of TakesOnlyTheCodesKeyWithItsIdentityInEachOfTheThreeSu… walks an inline initializer list of pairs. Each pair is an OpenSSL cipher string such as "ECDHE-PSK-CHACHA20-POLY1305" and the printed form the test expects at the end of the "Receptor conectado: " line. For each pair it opens a ClienteTls with -cipher, checks abertura(), and matches the line suffix " (name)". Nothing ties those literals to the real list of suites. The connection tests elsewhere already instantiate over Pareamento::suites, reading nomeImpresso for the name, so the protocol header is the single source of truth. I'll include protocolo/Pareamento.hpp and iterate Pareamento::suites directly.

Each entry gives nomeOpenssl for the -cipher argument and nomeImpresso for the expected suffix and the failure message. Both are probably string_view-like, so I build std::string from them before passing them to ClienteTls and before concatenating. If the suite count ever changes, the test name's "three" will be stale. The test should still assert that every defined suite connects and that the emitter logs its printed name exactly. The earlier part of the test, where a wrong identity is refused with "Falha de TLS com 127.0.0.1:", stays as it is.